Trimming a column builds a new copy of every cell, even though most cells already have no leading or trailing white space and no runs of it. On big tables that is needless work. Tidy cells should be left alone without being copied, and the results must stay exactly the same.

Right now TrimColumn goes through ChangeCells. That calls TrimWhiteSpace on every cell and then compares the result with the original to decide whether the cell is rewritten, so each cell costs one allocation and one copy. DecodeColumn already skips cells with no '&', but only by copying them back out in full. I want a check that needs no copy and tells whether TrimWhiteSpace would hand the text back unchanged. A cell passes when it has no white space at either end, no white space other than a plain space, and no two spaces in a row. The empty string also passes. With that check, the RewriteColumn callbacks can return false early, and ChangeCells has nothing left to do, so I drop it and let DecodeColumn and TrimColumn call RewriteColumn directly.

The test should pin that IsTrimmed agrees with trimmed == text across the existing cases. I'll add cases that exercise its branches: inner single spaces, a tab inside the text, and a single space only at the start or only at the end. The ideographic and no-break spaces must still count as trimmed.